Today the service checks the Host header only on the developer pages and users' own media, and only after it has read the whole request. Every other path answers whatever name a page reached it through. Any program or web page that can reach the port can also post browser forms to any route, whether or not the user who started the service sent them. On Windows, another program may bind the same port alongside it.

The service should answer only requests that name it and that come from its owner. It should accept forms only from its own pages, and it should decide all of this before reading a body.

Right now `dispatch` walks `ownHostPaths` and answers 421 when `req.fromOwnHost` is false. That flag is set while the request is built, so the body has already been read in full. Only the patterns registered through `ownHostOnly` (the `/dev` pages and `/media/work/.*`) get the check, and every other route answers any Host. `hostName` also cuts at the first colon and keeps whatever comes before it, so a value like "127.0.0.1:1@evil.example" passes as 127.0.0.1. Any POST with a form content type gets its body parsed into `params` for any route.

I want one gate, `admit`, that looks only at the parsed head and runs right after the existing check for encoded bodies, before `is_done` or any body read. It returns an optional `Refusal` with a status and text, so the connection can reuse `refuse`. The order matters. First, there must be exactly one Host header and it must parse, or the answer is 400. Next, the Host must be one of `ownHosts`, or the answer is 421 on every path. If an owner key is set, the request must carry it in the `ownerKeyHeader` exactly once, unless the path matches `openPaths`; otherwise the answer is 403. Last, a POST whose media type is not application/json gets 415, unless its path is in `formPaths` and its Origin names this service.

`hostName` has to become strict, because it now also reads the authority part of an Origin. It should return empty for anything that is not a plain host name with an optional numeric port. Bracketed names may hold only hex digits, colons and dots, and anything after the closing bracket must be a colon, followed by a port or by nothing. Unbracketed names may hold only letters, digits, dots and hyphens, and a colon with nothing after it is rejected. The port must be all digits and at most five of them. Because of this, an Origin of "null", one with no "://", or one carrying userinfo fails the check. For the media type I drop parameters after ';', trim spaces and tabs, and compare without regard to case.

I'm dropping the per-path `ownHostOnly` rather than widening its pattern list. A check that runs after the body is read, and only where someone remembered to register a pattern, is the wrong shape. `fromOwnHost` leaves `HttpRequest`. `DevPages` switches to `allowForms("/dev/.*")`, since its buttons are forms, and `SitePages` no longer registers anything. The gate matches paths against `percentDecoded` of the target up to '?'. I still need to confirm that this agrees with the way `req.path` is derived, so that the route patterns and these patterns see the same string.

Binding changes on Windows. There, SO_REUSEADDR would let another program bind the same port beside this one, so I use SO_EXCLUSIVEADDRUSE instead. Elsewhere `reuse_address` stays, so a restart can bind while the last run's connections sit in TIME_WAIT. On the client side, `ApiCaller` has to send the key header on every call and an Origin on `postForm`, and the flow tests start the server with `Answers::Owner` and register the key through `OwnerKey::use`. Which paths deserve `openToAll`, and where the key is created and handed to `setOwnerKey`, still need a look.

Tests should cover the following:
- A missing or repeated Host, and "127.0.0.1:1@evil.example", get 400.
- A foreign host name gets 421 on an ordinary path.
- A missing or wrong key gets 403, while an open path passes without one.
- A text/plain POST gets 415.
- A form to `/dev/` passes with the service's own Origin and gets 415 with a foreign Origin or none.
- "application/json; charset=utf-8" and padded, mixed-case forms of application/json are accepted.
- A refused request is answered without waiting for its body.